The source is not consistently formatted. Some trailing comments sit after padded runs of spaces. Some declarations are wrapped well short of the line-length limit, while other lines run past it. One-line function bodies and brace-on-one-line ifs are mixed in with the usual style. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In this header, several trailing comments are padded with extra spaces so they line up in a column. These are the comments on FontRequest::face, FontRequest::charset and FontMetrics::height. The formatter wants exactly two spaces before a trailing comment. The pure virtual Surface::DrawText is also wrapped after `bytes`, but `size_t count` fits on the first line within the column limit, so the wrap should move to before `Rgb text`. Nothing semantic changes. The member defaults stay the same: height -13, charset 0, metrics all zero. The DrawText signature and its `= 0` stay the same too, so implementations such as RecordingSurface still override it unchanged.

I am applying the formatter across the tree rather than hand-editing this one file. Elsewhere it splits one-line interpreter wrappers like Dim and Swap into braced bodies, and it rewraps long expressions in the string and recording-surface code. Doing everything in one whitespace-only pass keeps it separate from real work. No new test is needed. The existing suite should pass untouched, and a check that the formatter reports no further changes is what pins this down.